Two test fixtures each build their own fake xdg-open script, one that notes every address it is given instead of opening a browser, and each reads back the noted addresses separately. The copies can drift apart, and a third test needing this would make a third copy. The test support code should offer it once for any test that needs it.

Today DesktopFixture::SetUp and the DesktopRunTest fixture each write the same shell script into their bin folder with WriteFile. Each then sets owner read, write and execute permissions, and each has its own reader that splits the opened file on newlines, skipping empty lines. In both fixtures the setPermissions result is ignored, so a script that cannot be made executable only shows up later, when no address is ever noted. I'll put a writer and a reader next to WriteFile and ReadFile in the shared support file. The writer returns false if either writing or setting permissions fails, so ASSERT_TRUE covers both. The reader takes the folder rather than the file path, so callers never need to know the "opened" file name.

After that, both fixtures call these helpers, and their QFile includes can go. The header comment should say that the folder must come first on PATH. The existing checks on the first opened address stay as the test for this.